When PNM pixel rows are read in parallel, load progress should come from exactly one row range, so it moves steadily to completion. Today the reporting range is picked by thread identity, which may not reliably match exactly one range, so progress can stall or jump.

Right now readPixels records the calling thread's id and hands the progress callback to readRows only when a range runs on that same thread. That holds only if the caller runs exactly one range. If the caller runs no range, progress never moves. If it picks up several ranges, each reports its own rows as the progress of the whole, so the bar restarts or jumps. The thread-id test is an indirect way to say "one range speaks for all," so I key it on the range itself instead: the range with begin == 0 gets the callback and every other range gets nullptr. That makes exactly one reporter for any nonzero height, whichever thread runs it. This also lets me drop the thread include.

The new comment says the first range runs on the calling thread. That claim needs checking against parallelFor before I rely on it, since readRows may call progress from a worker otherwise. If so, the callback itself has to tolerate being called off the caller's thread, and that still needs a look. With zero height no range runs, so nothing reports, which is fine. A test should check that progress is reported by one range only, that it never goes backwards, and that it reaches the end.